When the storyboard has no home page scene, the first tab of the root tab bar shows a plain placeholder, and the search screen code quietly puts a white magnifier button into that placeholder's navigation bar. This stopgap is no longer wanted. The search screen's code should not reach into the home tab at all. Search should stay reachable through its normal presentation entry point, and the placeholder should be left alone. Then search has one clear way in, and the home tab is not dressed up by unrelated code.

Today `SearchScenes::addSearchButtonToHomePlaceholder` checks several things before it acts. The storyboard must lack `kHomeScene`, and the first tab must be a navigation controller. Its top controller must be exactly a bare `ViewController`, which it checks with `typeid`. If all of that holds, it builds an "ion-search" icon-font image at `kIconSize`. It installs that image as a white right bar button whose handler calls `presentSearch` on a raw tab bar pointer. That pointer relies on the window keeping the tab bar alive. The helper drags in `BarButtonItem`, `Color`, `IconFont` and `<typeinfo>`, none of which the rest of the file needs.

I am removing the helper outright rather than keeping it behind another condition. `presentSearch` already gives any caller a full-screen search in its own navigation controller, so nothing is lost from the search side. I am also dropping `kIconSize` from this file, and dropping `kHomeScene` and the declaration from the header. `kSourceLists`, the More-scene constants and the source-list-from-More scene all stay.

Whatever calls the helper, probably the app's entry setup, has to stop calling it, or the build breaks. Those call sites still need a look. The tests that covered the placeholder button go too. The remaining search tests should still show that `presentSearch` opens the screen full screen and that `closeClicked` dismisses it from the tab bar. Nothing should assert a right bar button on the home placeholder any more.